When requests being served take many descriptors, the table that sheds connections only bounds waiting and idle ones, so the connections as a whole can outgrow the room the connectors were given. A new connection on one connector can then be refused, even while slow heads on another connector hold descriptors that could give way. The table should also bound all connections together, with served connections leaving less for waiting ones. Among addresses holding as many candidates, a client whose new connection has just begun its head should not be the next to go.

Today `check_` sheds a candidate through `pick_` only when `waiting_ + 1 > ceiling_`. `ceiling_` counts idle and waiting connections on every connector, and `HttpConnector::account` sets it to the room minus a `WaitingShare` part. Connections being served never enter that test. So if slow heads on the plain connector fill their share and then requests served on the TLS connector take what is left, the process can run out of descriptors. The header comment says a candidate gives way "when descriptors run out", but I would rather the table never let the total reach that point. The fix is a second bound, `room_`: when the open connections pass it, a candidate gives way just as it does past the ceiling. `account` already computes `room`, so it can pass it through. A value of 0 means no bound, which keeps the old behaviour for the single-connector constructor and for existing callers through a default argument.

The count needs care. `open_` includes the connection being checked. Entries that `name_` has already picked stay open until their own loop closes them, and that loop may be another one reached through its owner. If I compared `open_` alone, every arrival before those loops catch up would name yet another victim, and I would shed more than needed. So I keep a `marked_` counter: it goes up in `name_` when an entry is marked and down in `unlink_` when a marked entry finally leaves. The test becomes `room_ > 0 && open_ - marked_ > room_`. Deducting marked entries fits here because their counts were already dropped when they were named. The constructor's assertion should also require `room >= 0`.

There is a second problem. `rebucket_` puts an address whose candidate count grew at the front of its bucket's list and one whose count fell at the back. Since the choice starts from the front, the address that just gained a candidate goes first among those holding as many. Now take an honest client that opens a new connection while 220 one-head addresses fill the table: its address rises to one stalled candidate and lands at the front of that bucket. With the room bound in force, that honest connection would be the one named to make room for itself. I reverse the order: an address that gained goes to the back, since the others held as many before it, and one that lost goes to the front, since it held that count before any of them. The count stays exact, so decoys still gain nothing. The comments on `rebucket_`, on `Bucket::stalled` and in the header need to say this.

Edge cases to think through. A marked entry unlinked twice must not drive `marked_` negative; `unlink_` clears `marked` in the same branch where it decrements, so that holds. Naming inside `check_` itself, including the same-loop return, also goes through `name_`, so every path that marks an entry counts it.

The two-connector test should pin down both changes. First, slow heads fill their share. Then 60 sleeping TLS requests from three addresses must each be taken and reach "sleeping 20000 ms", with plain heads giving way and being closed by their own loop. Finally, a fresh honest TLS request must still be answered 200, with no retries, while the sleepers still hold their descriptors.